Several source files each carry their own private copies of small ASCII helpers: upper- and lower-casing, blank tests for command lines, and case-insensitive word comparison. The copies have drifted apart in name and direction. We want one shared set of helpers that every file uses, so the behaviour stays the same everywhere and does not diverge again.

In this settings file, FoldAscii maps 'a'..'z' to upper case on a char32_t. NamesMatch calls it for single-width units only; wider sequences are compared with compare() as before. Other files define their own wchar_t UpperAscii, AsciiLower, and IsBlank (space, tab, CR, LF), and one has a hand-written case-insensitive loop in Word::Is. I'm moving all of these into a shared ASCII header. Here that means including it and calling UpperAscii<char32_t> in place of FoldAscii.

Making it a template lets the same helper serve this file's Text types and the wchar_t callers. Upper-casing has to stay, rather than switching to lower-casing, so it matches the old folding exactly. The templated helper should convert the result back to the requested type, the way the old static_cast did.

Tests should show that a-z fold while other values, including non-ASCII, pass through unchanged. They should also show NamesMatch is still case-insensitive for ASCII and still exact for multi-unit characters.